The racer statics carry a player name that the guided race fills in from the first racer definition, but nothing ever reads it. The dead field and the work that fills it should go, as part of clearing unused state. The random sequence and the other fields the guided race sets must stay as they are.

RacerStatics holds s_playerName, which setupMode6Event sets from the name text of the first racer definition. It reads field kRacerNameField, with guards for a missing or empty definitions array and a short first definition. No code reads the field. It is also listed in RT_REFERENCE_FIELDS, so the collector has to trace a string that nothing uses. I am dropping the field, its entry in the reference list, the lookup in setupMode6Event and the kRacerNameField constant. This goes along with trimming other unread race statics. s_playerCarChoice and s_playerRacerValue are also never read, but they are still assigned, so I keep them and add a note saying nothing reads them.

The assertion in the set-up test that compared s_playerName with the first definition's text has to be removed. The checks on s_playerRacerId, s_playerRacerIndex, s_playerCarChoice and s_raceLabel stay. Getting the name did not draw from raceRandom, so taking it out leaves the shared random sequence unchanged. Removing s_guideTip, however, must keep its draw, and a test should pin that down.